Two fuzz findings in the graph stream reader still need fixing. First, a tree whose map puts the root far beyond the record it came in can be read without error, but writing that graph out gives a stream that does not read back. Second, a file with 200 sets stays under what one set may leave unstreamed, yet together they allocate far more than the stream holds. We want every graph that reads to round-trip, and the gaps of all sets in one stream bounded together, reported as "Data too large".

The reader probably checks what a set may leave unstreamed (the gap between its streamed bytes and the offsets its layout names) one set at a time. So a stream with many sets, each just under that limit, adds up to an allocation the stream never backs. Tracking the allowance per stream fixes this. The same limit then applies whether the gaps come from one large set or from many small ones. A reset per set, which is the obvious reading of the present checks, is the loophole itself.

The tree finding is different. A root offset far past the record is accepted on read. Writing the graph then produces bytes the reader refuses, so read and write do not agree. I need to decide which side gives way. Either the writer lays the tree out so it reads back, or the reader refuses the far root in the first place. The test I want holds either way: if the first read succeeds, a write followed by a second read must also succeed. I keep it conditional so that both fixes satisfy it.

For the tests, I replay both fuzz inputs through FindingBody. The 200-set file must fail with an error containing "Data too large". I also build a case in code so the bound is visible without the fuzz file: a set whose single Int32 lies at 9 MiB, written twice into one stream. The first TAutoAttrSet read must succeed, and the second read from the same stream must fail. This shows the allowance carries over between reads of one stream. A fresh stream probably starts with the full allowance again, which the other stream tests should still confirm.